When a recording starts, the GUI never checks whether the run report can be placed beside the outputs. If it has no usable name, that only comes out after the recording, when the report fails or goes missing. Start should refuse right away with the reason, so the user can pick other output names, and the end-of-run report should go to the same place.

Today `writeRunReport` works out the report path inline, after the recording. It collects the taken names: the HDF5 output, its metadata file and `recordingFiles(_tmpPath, true)`. It then calls `defaultReportPath(text, binary, taken)` and treats an empty result as "no report". The command-line tools now get a path and an error back from `runReportPath` and refuse bad names up front, so the GUI should too. I'm moving the computation into a const helper, `reportFile`. It takes the text and binary output paths and a `started` flag, which it passes on to `recordingFiles`. It returns `defaultReportPath`'s verdict together with the path or the error. I'm not keeping two copies of the taken-names logic, because then the check at Start and the real write could disagree.

`openOutputs` calls the helper with `started` false, once the outputs it ticked are open. It passes an empty string for any output that is not enabled. On failure it shows "Can't start: …" with a hint to choose other names, and it discards the outputs. `writeRunReport` calls it with `started` true, and it reports an error from either the lookup or `writeReport`. I need to confirm that `defaultReportPath` now has the out-parameter form. A test could use a name with no room for the report and check that Start is refused and nothing is left behind.